If another program writes over the history database, puts a different file in its place, or cuts it short while we have it open, we carry on recording as if nothing happened. When we save or close, our pending data and journal files can end up applied to a file that is no longer ours, damaging it further or wrecking someone else's file. SQLite reporting the file as corrupt is also ignored. When this happens, recording should stop, the file on disk should be left as it is, and the user should be told the history file is damaged.

Right now, `OpenHistoryDatabase` opens the connection, commits and begins a transaction, and records nothing about which file it opened. `SaveLastTotal` commits and begins again. `CloseHistoryDatabase` commits whatever is open and closes. `RecordStep` and `Query` only look at whether a call returned `SQLITE_OK` or `SQLITE_DONE`. Nothing ever asks whether the file at `dbPath_` is still the file the connection holds.

That gap matters because SQLite keeps its descriptor on the original inode. If the file is renamed over, our writes still succeed into the old inode. The `-wal` and `-shm` files, though, are found by name, so they probably now sit beside someone else's database, and a checkpoint on close or a later opener could lay our frames over it. An in-place overwrite or a truncation keeps the same inode, so SQLite may not complain until much later, or not at all.

I want a cheap check at the points where we commit, not on every step. At open I keep the `st_dev`, `st_ino` and size from `stat`. The check then runs in three stages. A failed `stat` or a changed device or inode means the file was replaced. Otherwise I read the first 16 bytes and compare them with "SQLite format 3" including its terminating NUL; a short read or a mismatch also counts as replaced. A file shorter than the last size I saw counts as damaged, since we never vacuum and a checkpoint only grows the file. Only when the file passes do I update the known size. If I cannot open the file to read the header, I assume it is still ours rather than abandon on a transient error. Running `PRAGMA quick_check` on each save would be thorough but far too slow for something called after every total.

SQLite's own verdict should count as well. A small helper masks the result code with 0xff, so extended codes fold to their primary code, and sets a flag on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I feed it the result of the row insert in `RecordStep`, and in `Query` both the prepare result and the final step result.

If either check trips in `SaveLastTotal`, I abandon the file. If it was replaced, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is checkpointed, finalize the statements, close, and unlink our `-wal` and `-shm`. If it is still ours but damaged, I commit and close normally so it keeps its checkpoint. Then I clear `unsaved_` so no stale save-failed notice follows, and I report a new damaged-file notice. After that `db_` is closed, so later calls return early. `CloseHistoryDatabase` takes the replaced path only on replacement and otherwise commits and closes as before. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, along with the new members. The notice enum and whatever turns a notice into text for the user still need a look so the new value gets a message.

Tests should cover several cases. Renaming another valid database over the path between steps should make `SaveLastTotal` return the damaged notice, leave the replacing file byte-for-byte unchanged, and leave no `-wal` or `-shm` behind. Overwriting the header in place should behave as a replacement. Truncating the file should give the notice while the file is kept and checkpointed. A query that hits a corrupt page should make the next save abandon the file. A normal session whose file grows should keep returning no notice, and reopening afterwards should clear the damage flag.